The help viewer's topic page picks up the desktop's colours. Under a dark theme, the topics are written for a white page and become hard or impossible to read. The page should always look like paper, whatever the desktop theme. The viewer should also carry the same window icon that every other window of the application has.

At present HelpViewer sets its own window icon from the app's icon.svg resource. It leaves page_, the topic browser, on whatever palette the desktop provides. The topics' own colours assume a white background. So under a dark scheme the browser's Base turns dark, and text that falls back to the palette's Text colour may lose contrast against the topic's colours. I am fixing only the page widget, not the whole viewer, so the tabs and splitter still follow the desktop. I copy page_'s current palette and override just Base to white and Text to a near-black 0x20 grey. The rest of the palette is untouched.

The application object now sets that same icon for all windows. The viewer's own setWindowIcon call is therefore redundant, and I drop it. A test should check that page_'s palette Base is white and its Text is dark under a dark application palette. It should also check that the viewer's window icon is not null.